The BaselineModes test for #BASELINE in ablative mode only checks that the real row changed after the command. A correction that is plainly wrong would still pass. The test should show that a known, smooth baseline is removed: away from the line the real row returns to zero, the line keeps its height, and the imaginary row stays exactly as it was.

The test currently calls Load() and keeps copies of rows 1 and 2 of the first set. It runs "#BASELINE, 1, 3, 1z0" and asserts three things: the imaginary row is unchanged, the real row is not equal to what it was, and recorder.stepsDone is 0. The EXPECT_NE on the real row is the weak point. Any change at all satisfies it, and because the loaded data has no known baseline, the result cannot be checked against an expected value. I want input whose correct answer I know. So I build a 512-point set with NewSet and Values: a Lorentzian centred at index 200, with half-width 4 points, sitting on a constant 0.4, and the matching dispersion curve in the imaginary row. After the run, the real row should be near 0 at points 0, 20, 400 and 511. It should be near 1.0 at index 200, the raw peak of 1.4 minus the 0.4 offset. The imaginary row must still compare exactly equal.

The tolerances need care. The Lorentzian tails are not exactly zero. At index 20 the line is still about 5e-4 above the baseline, so 1e-3 is about as tight as the far points allow. The peak check gets 0.01, because the fitted baseline can absorb a little of the tails. The test should keep expecting no step-done events, and the not-implemented case that follows stays as it is. Separately, the fit-progress bookkeeping is moving from file-level globals into AppContext as fitObservedSet and fitProgressCount. That is probably so observer state cannot carry over between runs, but whether it affects this test still needs a look.